The FM player window never says what is sounding. Users want it to show the output port or sound font alongside the current note, named the way musicians name notes (middle C as C4), or "Rest" or "Idle". The display must also read correctly once sound stops.

Right now the melody code can map note codes to MIDI numbers, but nothing turns a MIDI number into a name. I'll give the melody namespace a name helper built from the twelve pitch names, with the octave as midi / 12 − 1, so 60 reads C4 and 0 reads C-1. Anything outside 0..127 returns an empty string rather than indexing out of bounds. A test should pin 60→C4, 69→A4, 70→A#4, 0→C-1 and 127→G9, plus empty results for 128 and −1. It should also tie real codes to names: code 12 should give C3 and code 60 should give C6.

The window will decide between "Rest" and "Idle" by asking whether the delay timer is active. It will refresh that status inside the host's drawLamp. StopSound currently calls drawLamp after noteOff but before delayTimer_->stop(). At that moment the timer is still running, so a stopped player would show "Rest". I'll stop the timer first and then draw the lamp.